The UI test harness source drifts from the project's formatting rules, and so does at least one other file. Includes are out of alphabetical order, where QScrollArea sits before QScreen. Some statements run past the column limit, such as the xdotool call in press(). The fake backend's route for the source page is wrapped differently from what the formatter produces. Bring the file back in line with the formatter's output without changing behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The harness main() sets up a qvtest::FakeBackend, points the API host override at it, and registers routes serving small HTML pages styled for dark or light mode. The press() helper shells out to xdotool on xcb with a key delay and then spins. None of that logic needs to change. The problem is purely layout. The include block lists QScrollArea before QScreen, which breaks the sorted order the formatter enforces. The `const bool ok = QProcess::execute(...)` line is too long. The "/source" route is wrapped with the arguments broken onto a new line, a style the formatter would not produce for this call.

I'll take the formatter's output rather than hand-tune it. That means swapping the two includes, breaking the ok assignment after the equals sign, and rewrapping the "/source" route. The route call then keeps "GET" and "/source" on the first line and nests FakeReply::bytes with its concatenated HTML string indented beneath. The string pieces and the style concatenation stay byte-identical, so the served HTML does not change. The "/translated" route right after is already laid out the way the formatter leaves it, so it stays as it is. The same kind of include reordering applies in the other source file that lists QVAnalyticsManager out of order.

Because this is whitespace and ordering only, the existing harness run is the check. It should build, and the rendered pages and tab-order output should match what they were before.